When the converted settings file lacks one of the four login values (DB_SYSTEM, DATABASE, LOGIN, PASS), the run ends with exit code 5, but the error probably does not say which key is empty. The error should name every missing key, so the user knows what to fix in the file.

Today `DatabaseLogin::Complete()` only answers yes or no: it is true when none of `db_usr`, `db_pwd`, `db_sys` and `db_nam` is empty. A caller can learn that something is missing but not what. I want a companion method, `EmptyKeys()`, that returns the setting names of the empty values in a fixed order: "DB_SYSTEM", "DATABASE", "LOGIN", "PASS". I return every empty key, not just the first, so one run can report all the gaps. The result holds `const char*` literals, not copies of the values. Nothing from the password ends up in the result or in a message, which fits how `ReadDatabaseLogin` avoids leaving a temporary copy of the password behind.

The header needs `<vector>` and a comment that fixes the order. The code that turns an incomplete login into exit code 5 still needs a look. It should list these keys on the standard error line, since the reference text promises that a line there gives the reason. A test should pin down four things. An empty vector comes back exactly when `Complete()` is true. Each single empty field maps to its own key. All four empty gives the keys in the documented order. Any mix of empty fields keeps that order.